The checksum, compare and histogram panels in output panels 3, 4 and 5 do not get their saved widths, panes and sort states back after the configuration is read. They also ignore the results font when it changes. They should behave like the other output panels, such as breakpoints and call stack.

Right now ApplyOutputPanelsState applies the results font, FontTemplateResults, to each existing output panel. The call stack and breakpoints panels are among them. UpdateOutputPanelsFont does the same through UpdateFont when the font changes. The new tool panels for output panels 3, 4 and 5 live in the compare tools file, and these two functions know nothing about them. So the tool panels keep their defaults, and their saved layout and sort states are never restored. I am adding ApplyToolPanelsState and UpdateToolPanelsFont in that file. I will call each one once at the end of the matching output-panel function. That keeps the tool panel details out of this file and matches the header comment: widths, panes and sort states after the configuration is read, plus fonts.

The helpers must cope with tool panels that were never created. CreateToolPanel probably builds them only when their dock exists, so each helper should check for a missing panel the same way the existing gConfig and panel guards do. A test should load a configuration with saved widths and sort states and check that each tool panel shows them. It should also change FontTemplateResults and confirm the tool panels pick up the new font.